When a resource exists both at the executable's top level and inside nested jars, ClassLoader.getResources lists the executable's own copy twice. The built-in loader reports it as a jar URL and our loader reports it again as oru:dup.txt. Each copy should appear once, matching what the JDK reports.

Today findArchivedResources collects every match that locate reports, turns each into a URL and adds it to the Vector. The built-in application loader is a parent of every loader of ours and has the executable first on its class path. Because getResources concatenates the parent's results with ours, the top-level entry shows up once as the parent's jar URL and again as our oru: URL. The expectation table in this test file still lists "oru:dup.txt" under "own" and "oru dup at the top" under "all", so both entries have to go.

I considered always dropping the outer match. That would lose the entry if the parent fails to find it, for example for names the JDK's lookup treats differently. Instead I'll record which collected match has no '!' (the outer one) and skip it only when the parent's getResource actually returns a URL. Any pending exception from that call gets cleared so a failure just keeps the entry.

One such difference is folders. The JDK finds "a/b/" when asked for "a/b", so findName should retry with a trailing separator after an exact miss. It must not retry when the query is empty or already ends in one. The view test should pin "dir", "dir/" and "dir/x.txt/" against Java.